The process's memory stays high during and after scanning a large database. Big temporary buffers, once freed, stay held by the allocator instead of going back to the system. Peak and retained memory use should drop, most of all on glibc Linux.

The program's main currently sets QT_QPA_PLATFORM to offscreen when it is unset and then carries on, with no allocator tuning. On glibc, malloc uses a sliding mmap threshold. Once a large mmapped block is freed, the threshold rises, so later scratch arrays of up to 32 MB come from the heap. Freed heap space is not reliably returned to the system, so it lingers. By my estimate that is roughly 30 MB extra at the peak of a 240 MB database's scan. I could free fewer buffers in the scanning code, or call malloc_trim after each pass, but both would be scattered patches.

Instead I pin the threshold once at startup with mallopt(M_MMAP_THRESHOLD, 4 << 20). Setting it explicitly also turns off the sliding behaviour, so anything 4 MB or larger is always mmapped and unmapped on free. Small allocations are unaffected. I guard this and the malloc.h include with __GLIBC__, so musl, macOS and Windows builds are unchanged. It must run first in main, before Qt allocates anything. A test could check that resident memory after a large scan returns close to its baseline.